The sweep chart draws every computed case's forebay extremes the same way, whether or not that case's verdict was actually decided. A case whose limits or checks came out 未定 or 无效 looks exactly like a trustworthy point, so a reader can take a level that never reached its extreme, or that falls outside the model's range, as a real result. Values of the swept option where some case is undecided should be visibly marked on the chart as a grey region, with a legend that says why: 结论未定或无效（计算未达水位极值或超出模型适用范围）.

Today `SweepChartPoints::Add` folds each case into its slot as `Extremes`, keeping only the running `highest` and `lowest` and whether the slot was `seen`. `Chart` then builds the curves and hands them to `SweepChart`. Nothing keeps track of whether a case's conclusion was decided, so an undecided case's levels blend in with the decided ones. I plan to add an `undecided` flag to each slot and OR `!point->decided` into it in `Add`, so a slot is undecided if any case folded into it is. Where `decided` gets set on the point still needs a look. The reader and tally work elsewhere now carry per-limit verdicts, so the information should be there.

I'll keep the points and mark the x range behind them, rather than dropping them or recolouring them. Dropping would hide extremes that are still useful, and the x axis is the first column anyway. After the chart is built, I go over the first column's values. A value counts as drawn if any non-empty curve has it `seen`, and as undecided if any such curve is flagged. I stable-sort those values ascending, because the plan's order need not be numeric. Each undecided value gets a grey span that reaches halfway to its neighbours. At an end it mirrors the gap on the inner side. A value drawn alone gets a twentieth of max(|x|, 1). If two drawn values are equal, one half-width comes out zero or negative, so I skip that span instead of drawing an empty or inverted band. `ChartData` needs a `spans` member for this and the header needs the new declaration; I'll check what exists already.

A test should pin down several things: a single undecided value in the middle spans exactly halfway to each neighbour; an undecided end value mirrors the inner gap; a lone value gets the 1/20 width, and 1/20 at x = 0; fully decided sweeps produce no spans; and an undecided case in any curve marks its value.